In the sensor emulator, a single-shot request of the older protocol form returns all of its values glued onto the one-byte acknowledgement, in one chunk. A real device paces that data like a normal stream and then falls silent. The emulator should deliver the burst paced and ended on its own, about two frames' worth. A faulted start should stream nothing, so that client timing and refusal handling can be tested realistically.

Today OnceOlderBurst builds a QByteArray by encoding values from its own counter, m_onceValues, until about `bytes` bytes are collected. AnswerStreamStart appends that array to the acknowledgement. None of it passes through NextChunk, so pacing and credit never apply, and m_values does not count those values. Also, a faulted "O" or start request still starts or emits data. I want the burst to run on the regular stream. StartOlderBurst calls StartOlder and sets a byte budget, m_burstLeft. NextChunk subtracts each whole value's size, clamping at zero, and stops running once the budget reaches 0. I use -1 to mean there is no burst, and StartOlder resets it to -1 so a later plain start is never cut short. Values are never split, so the burst can overshoot `bytes` by part of a value.

The size becomes two frames' worth at the announced speed. AnswerStreamStart skips starting when the word is in m_faults. Tests should pin down several things: the older "O" reply is just the single zero byte, the burst arrives paced and then stops after roughly 2·frameBytes, a plain start after a burst streams without end, and a faulted start produces no data. The other code that calls or tests OnceOlderBurst probably needs a look too.